The test cluster's reply path copies packet bytes more often than it needs to. A large import data chunk is copied into its field and copied again when a packet body is built. The framed packet is assembled by joining several temporary strings. Then every fault application makes a further full copy, even when the fault leaves the bytes as they are. Large data replies should reach the wire without these redundant copies, and the bytes sent must stay the same.

Today `Fault::apply` takes `const std::string&`. Every branch therefore builds a new string. Where the fault does not apply to the transport, it returns `encoded` as a copy, and `overwrite` gets a copy to edit. `encodeItem` holds the encoded bytes in a const local and passes them by reference, so nothing can be moved. I'll change `apply` to take the string by value. The caller moves its now non-const local in, and each pass-through or overwrite branch moves it onward. The `substr` branches still make their truncated copy, which is fine because they must produce a shorter string anyway. The `kOversizedDatagram` early return of `encoded` is a by-value parameter, so it is moved implicitly. The header declaration has to change with it.

Upstream, `WirePacket::body()` grows the string field by field, and `framed()` concatenates the marker, size and body as temporaries. I'll add a private `appendBody` that first checks field lengths and sums the sizes, reserves once, and then appends. `body()` calls it into an empty string. `framed()` writes the marker and a placeholder size, appends the body, and then patches the size at offset 4 to `out.size() - kFrameHeadSize`. That is only correct if `kFrameHeadSize` is the 8 header bytes, which I need to confirm. The import reply should move `data` into its `WireField` rather than going through `bytesField`. A test should pin down that the framed and body bytes are unchanged for several packets, that the oversized-field error still throws, and that each fault kind gives the same output over TCP and UDP.